When Qt gives up at start-up before it has a platform, the program always prints its one-line "no display" message and exits with status 0. That is correct when there really is no display. It is wrong when an X display is set and answering but Qt still cannot start on it, or when the process is short of something it needs to start. Those users are told there is no display, which is false, and scripts see success. Only report "no display" when no display answers. Otherwise say what actually stopped start-up, and do not report success.

Today the constructor of DisplayCheck strips the program name from the path. It duplicates standard error with close-on-exec, points descriptor 2 at a temporary file and installs a Qt message handler. When Qt sends a fatal message and QGuiApplication::platformName() is still empty, OnMessage writes NoDisplayLine to the saved descriptor and calls std::_Exit(0). The held text is never replayed, so Qt's advice is dropped. Any other fatal message calls ReleaseStandardError, which restores descriptor 2 and copies the held text back so Qt can speak for itself.

The flaw is the assumption that "fatal with no platform" means "no display". Qt gives the same could-not-connect message whatever really stopped it. If DISPLAY points at a live X server but the platform plugin or its libraries fail, or if the process has hit some resource limit, the user still reads "no display", and the exit status is 0.

I keep the existing path for the real case and put one question before it: is there a better explanation? WhyNoDisplayOpened first asks ShortNow(). That probably reports a start-up resource that has run out, and its exact checks still need a look. Then it looks at X11. Qt only tries xcb when QT_QPA_PLATFORM is empty or names xcb, so I probe only then, and only when DISPLAY is non-empty. If AskXDisplay reports that the display answers, I return a sentence that names the display and says Qt could not start on it. DISPLAY's value goes through Printable so stray control characters cannot garble the terminal. A Wayland-only setting or an unset DISPLAY falls through to the old "no display" line. When there is an explanation, EndStartUp gets the program name and the reason. I need to confirm it ends the process with a failing status. I also need to confirm what it does with Qt's held output, since in this case that text is probably useful.

The descriptor juggling in DisplayCheck moves into a held-standard-error object kept in an optional. Other start-up guards probably need the same holding, and the fatal path then stops reaching into a raw descriptor. Construction starts holding. Resetting it gives standard error back, which covers both the destructor and the other-fatal branch. In the no-display branch I call HeldStandardError::Discard() so Qt's advice never surfaces, then write the line to STDERR_FILENO. This assumes Discard has restored the real descriptor, so I should check that. ProgramName replaces the inline slash stripping so the name in these messages matches what the caller uses for its own start-up failures. The fcntl include goes, and cstdio and the new headers come in.

The caller changes as well. RunApplication should check for missing start-up resources before building the application, using the same program name. It should also stop answering session signals until the main form is shown, though that belongs to the caller, not to this file. The _Exit(0) stays only for the genuine no-display case, because there is still no application to tear down in order.

Tests should pin down three outcomes. With DISPLAY unset, start-up gives the single no-display line, exits 0, and shows none of Qt's advice. With DISPLAY naming an answering X server and Qt made to fail there, the message names that display and the exit is not a success. With QT_QPA_PLATFORM set to something other than xcb, no X probe happens and the old line appears. It is also worth checking that a DISPLAY value with control characters comes out printable.